A list window's buttons and right-click menu come from a fixed role passed in beside the list description: query, manage or print. A list therefore gets either an export button or a print button, never both, and cannot offer some other mix. A double click always modifies in a managed list. I want each list's description to say which buttons and menu items it offers, and whether a double click opens the document. The window should also show and export a grouped summary: one row per key, with a count and totals, largest total first. It should be safe to build the window from a description that does not outlive it.

Today the window takes the description and a separate Role. The constructor branches on it. Query or Print adds one list button, labelled "Excel" or "打印", that runs either exportList or printList. Print adds a print-current menu item, with an empty caption, when the kind has a row id. Manage adds "修改 &M" and "删除 &D" and wires the grid's double click to modifyCurrent. So the role fixes the whole set of offers. Adding a role for each new combination, such as export plus print, or modify without a double click, would multiply enum values and branches. I would rather move the offers into the description as independent flags: export, print listed, print current with its own caption, modify, remove, and double click modifies. Each button or menu item then appears only where its flag says so. Callers, and the tests through a small helper, attach the offers to a kind before building the window.

The action buttons' click lambdas capture the action by reference into kind_.actions. The kind is probably held by reference too. If the description is a temporary, that reference dangles. I will take the description by value, move it into the window, and copy each action into its connection. A test builds the window from a lambda that returns a kind, then clicks buttons afterwards, to pin this down.

Actions need two refinements. An action with no registered handler should never become enabled, even after a query. An action described as not needing a query, like "新增", should be enabled from the start and clickable before any query. The test checks both the button and the matching context-menu item. The delete guard's result also becomes a refusal value instead of a bare string. The guarded-delete test only changes how it spells its return.

Grouping is the larger piece. The description names the key columns, a caption for the count ("单数" in the test), and the column whose total orders the rows. The query then returns one row per key, with the largest total first, whatever the name order. In the test 李四 must come before 张三 because of the inserted 100000 toll. Grouped rows are no documents, so currentId must be 0. The menu gate has to ask whether rows have ids, not only whether the kind has a row id, so print-current, modify and remove stay away from a grouped list. The footer still counts rows and sums totals over the grouped rows, "记录：2" and "路桥费：19.00". Export columns need a way to name the count column. The export must keep the 序号 heading, the serial numbers, and a 合计 row that sums only the marked total.

Other code has to follow. The vehicle-use kinds need query and manage variants to replace the roles. Its tests look up a column by expression instead of by caption, since captions are no longer unique to the kind's columns. Every existing construction in this file passes the offers that match its old role, except that the managed one leaves out the double click. The description checker has to accept grouping and stay silent for the test kind.

The tests pin the offers table down: nothing, management, query and print, each giving the expected buttons and menu captions. A double click must modify only when the flag is set. The grouped test checks the shown cells, the header caption, the footer, the exported sheet rows, and that no prompt appears.